The FAT probe test never exercises a deleted file whose clusters are split by a live file. The FAT fixture images now contain a live fragmented pair and a deleted file laid out around them. We need the probe's `recover` output checked for these files: the two live ones must match their sources, and the deleted one must match what Sleuth Kit's `icat -r` produces. That reference only walks free clusters and never reads into the live file's data.

Today the ProbeFatTest listing-and-recovery test compares recovered files against fixture sources for a fixed table of paths. That table covers long names, accented names, subdirectories and several deleted entries. None of them is fragmented around live data. The fixtures now include frag1.bin, frag3.bin and "Fragmented deleted.bin". Adding all three to the table checks that the probe recovers each one byte-for-byte against its source. The exFAT side gets a matching reuse test, and the FAT image test lists the same three names, so the FAT probe test should agree.

Comparing against the source proves the probe gets the original data back. It does not show that the probe behaves like the tool we measure against, and a deleted FAT file has no chain left to follow. So I also compare against `icat -r`. I look up "FRAGMENTED DELETED.BIN" in the fls listing, which is uppercase there, and use its inode. I run icat with the case's flsOptions into a file in the temp dir and compare that output to the probe's recovered copy. I look up the inode from fls rather than hardcoding it, as the windel istat test now does, because inode numbers differ between image variants. The test should assert that the entry exists before using it.